The file search in MusicBox uses a name-filter pattern to find ".mid" tunes, which pulls Qt's regular-expression machinery into the build just for one suffix test. Keep the same results: any-attribute files ending in .mid in any case, sorted by name ignoring case, but without that dependency.

Right now MusicBox::Search asks QDir for entries matching the wildcard "*.mid". It includes files, hidden and system entries, sorts by name ignoring case, and relies on the default case-insensitive filter so ".MID" matches too. QDir turns name filters into regular expressions internally, so this one call brings in the regex engine for what is really a suffix check. I'll drop the filter argument and list the directory with the same attribute flags and sort order. Then I'll prune files_ with removeIf, keeping names that end with ".mid" under Qt::CaseInsensitive.

The order survives because removeIf keeps the relative order of the names that remain. Directories are already left out by QDir::Files, so a folder named "x.mid" still doesn't count. A file literally named ".mid" would match both before and after. The case handling has to stay the same as before. I still need to check whether anything else in the build uses name filters or QRegularExpression, because otherwise the dependency doesn't actually go away. Tests should check that mixed-case extensions, hidden files and non-matching names like "a.midi" or "mid" behave as before, and that the sorted order is unchanged.